When a words scan's ranking is already full, a block is still scanned for every live record, even when the last kept entry already has the best key and tie there are except for its length. In that case no longer record can rank before it, yet the scan still matches all query words against those records. That wastes time on large stores, where most records are longer than the entries that fill the ranking. The scan should skip records that cannot rank before the last entry, with no change to which records end up ranked.

Today `WordsScan::bound()` gives two limits once the ranking is full: `min_held`, the fewest words a record must hold, and `k`, the most errors allowed per word. `scan` starts from the live lanes that are not windows and, separately, from the window lanes. It narrows both sets word by word under those limits. Record length plays no part, although it can decide the order. When `last->key` is 0 and the upper 32 bits of `last->tie` are 0, the last entry has nothing left to lose on but the length held in the low 32 bits of its tie. So only a record at most that long can rank before it or tie with it. I make the test `<=` so that equal lengths still get a chance to tie.

I add a third field, `longest`, to `Bound`, next to `min_held` and `k`. It defaults to UINT32_MAX, which means "no limit", and it is filled in only in that case. Every brace initialiser of `Bound` has to supply it. A small helper builds a lane mask from `block.lengths[lane] <= length`, and I apply that mask to both `holding` and `windows` before the word loop. I put the limit in the bound, not in a separate check, because `bound()` is already where "what could still rank" is decided, and the loop already stops once both sets are empty. The Keep::every path returns before the ranking is consulted, so it keeps no length limit.

Window lanes carry the `WINDOW` bit in their length. That probably makes them fail any comparison against a 32-bit entry length, so a length limit drops every window. I still need to confirm that a window record can never be the last entry, and can never be shorter than the limit, or windows would be wrongly pruned. Tests should cover a full ranking whose last entry has key 0 and a small tie. A longer record with a perfect match must stay out, an equal-length one must still be considered, and results must match those from an unpruned scan.